Today, drawing a frame a second time on the song-loading screen (for a second monitor or a screenshot) advances its time. The credit is then shown for less than it should be, and the singing can start early. Time on this screen should move only when the game steps a frame, never during drawing, the same as on the other screens.

The song-loading screen shows a credit and then moves on to singing, and it keeps two clocks for this: Timer and ElementData.AnimationTimer. Probably both advance, or the fade check runs, inside the draw path. If so, every extra call to Display().View() eats into the credit's time and can start the fade to singing early. The other screens are getting the same treatment. The main menu decoration, the score bars, the golden sparkles and the pop-up all move their time-dependent work into the model step, so drawing becomes side-effect free. I'll do the same here and put the timer advance and the "time's up" decision in the screen's step, keeping the draw as pure rendering. The split stays consistent with the rest that way, and it is easier than trying to detect repeated draws.

The test waits 3.95 seconds with no fade yet, then draws ten times. Both timers must stay unchanged and no fade may start. A single Frame(0.02) must then move each timer by 0.02, to within 1e-6 for Timer and 1e-5 for the animation timer.